ASCII upper-casing is written out by hand in several places: left-on-card extension matching, companion file handling, DCF name generation, folder scanning and the companion marks in the row layout. Each copy may drift from the others. One shared behaviour is wanted so extension and name comparisons stay consistent everywhere.

Today UpperExtension finds the last dot with rfind and returns an empty string when there is none. Otherwise it copies everything after the dot and turns only 'a' through 'z' into capitals, leaving every other byte alone. The same loop also appears as a file-local AsciiUpper in the companion-files and DCF-name code, as a per-character AsciiUpper in the folder scan, and inline in CompanionMarks. I'm moving these into one platform/ascii_case.h helper and having every site include it.

UpperExtension becomes a single conditional with AsciiUpper called on the substring. I keep the npos check so a dot-less name still gives an empty extension. A name that ends in a dot also still gives an empty string. The folder scan used a char overload, so the shared header probably needs both the char and the string forms; I should confirm that. Tests should cover mixed-case extensions, non-ASCII bytes passing through unchanged, no dot, a trailing dot, and a name with several dots, where only the last segment counts.